The test vis plug-in can only fault inside its exported entries. So we cannot check how the host copes when a plug-in's own drawing window procedure crashes. I want the probe's window to be able to raise a configured fault, and to record that it got there.

Today drawing_proc only records messages into g_recording->window_messages and then falls through to DefWindowProcA. Nothing inside the window procedure can go wrong on purpose. The fault code lives in misbehave in the probe DLL, so the window file cannot reach it. I am moving that logic into a shared raise_fault in a faults header so both places use it. Init posts a dedicated message, kProbeFaultMessage, to the drawing window. When the procedure sees that message and g_recording is set, it bumps window_fault_reached and raises window_fault. It returns 0 rather than passing the message on.

One edge case: the fault only fires if a drawing window exists. The new render-thread test therefore sets kProbeTopLevelWindow. For an access violation and for a stack overflow, that test should check several things. The run ends, the procedure was reached exactly once, quit was called once, and the KorvelVisPlugin window is gone. A later start should then render normally.